The pacing clock runs slow on a busy machine. Whenever a sleep wakes up late, the lost real time is simply dropped, so every scheduling delay stretches the pace. Small lags should be made up instead, so the average rate holds. A long stall, such as waiting for a key, must still not cause a visible burst. The benchmark also needs to measure this properly. The idle case should not count window start-up. The console case should be called `text`, to match `draw` for the window. A `write` case is needed so console output can be timed on its own, without key polls.

Today, in `PacingClock::sync`, any time real time is ahead of virtual time, virtual time jumps to real. When the sleep wakes late, even slightly, that lateness is thrown away, and this happens at every sync, which runs about every millisecond of virtual time. The delays add up, so the program runs behind its nominal pace. I want to tolerate a lag of up to one display frame (16,666,667 ns) and make it up by working without sleeping. Only a lag larger than that should reset virtual time. The window presents at most one frame per 16.7 ms, so catching up within that window is never seen as a burst. A long wait for a key still exceeds the limit and is dropped. I'm not using an unlimited catch-up, because a key wait would then come back as a rush of work. I'm also not keeping the zero tolerance, which is the bug itself. The header comment in the clock needs the same wording.

The benchmark has to show the difference. At present the `idle` case starts measuring right after `ColorPlane_Open`, so it also counts the window appearing and the first present. I'll add half a second of `ColorPlane_KeyPressed` polling before taking the start times, and break out early if a key arrives. The old `work-text` case always polls `Display_KeyPressed`. I'll rename it to `text`, keep its polling, and add `write`, which writes the same characters without polling. That mirrors how `draw` relates to `work`, and the two are told apart by the first letter of the case name. Both console cases skip opening the colour plane. The header comment and the usage string have to list the new names. Any scripts that still call `work-text` probably need updating and need a look.

A test should check that `sqrt` takes close to its nominal 1 s of wall time even under load, rather than drifting long. `idle` should stay cheap in CPU time. Comparing `text` against `write` should show what the polls cost on the console path.